Some integer and bus fields in the PTI record parsers are read without naming the field, so bad text in them gives a generic message or none. Examples are the two-terminal DC record's I and the IPR bus. Every such field should be checked as a whole and fail with an error that names it, as the real fields already do.

In the two-terminal DC constructor, I_ goes through PTIToInt on the first field. Anything that is not a whole number either slips through or fails without saying which field was wrong. The IPR bus goes through validatedBus, which only knows the invalid-bus prefix and not the field name. The real fields already report "<what><name> ..." through the field reader, so integers and buses should match. The checks are gaining integer and bus, and a name parameter on validatedBus, busNumber and meteredEndBus. I route I through l1.integer with the name "I", and pass "IPR" to validatedBus. The existing "Invalid bus number: " prefix stays for range and sign failures.

Every caller of these helpers has to change at once: load, generator, switched shunt, transformer adjustment and branch. The other bus fields in this file probably need the same look. A test should feed non-numeric text for I and for IPR and expect PTIError messages naming that field and quoting the line. It should also confirm that a negative IPR still gets the invalid-bus message.